Sending and receiving large files in chunks runs slower than it should on Windows, and under Wine. Every chunk that arrives gets a freshly allocated decode buffer that is freed right after it is handled. Every file that is sent builds its chunk text in a buffer that is thrown away at the end. On the Windows heap, blocks of megabytes are mapped anew each time, so the same memory is paid for again in page faults on every chunk or file. The buffers should be reused across chunks and files and released only when the connection is torn down.

Today `ReadChunk` mallocs `nCap` bytes for each chunk, which is the base64 byte count divided by four, times three, plus one. It decodes into that block, zeroes the tail after `nDecoded` (or the whole block when nothing decoded), and hands the pointer back through `ppData` so `HandleFileChunk` can free it after `OnFileTransfer`. On the send side, `SendPrintPrnFile` builds a local `Buffer`, a realloc-grown block freed in its destructor. Within one file the send buffer is reused across chunks, but the next file starts from nothing. Each received chunk starts from nothing too. Chunks are large, so each of these is a multi-megabyte block, and the Windows heap maps such blocks afresh and faults them in page by page. That fault cost lands on every chunk and on every file.

The fix is to keep the memory on the long-lived objects: a decode buffer on the Wyln owner and a text buffer on `Orlin`. One thing complicates this. A transport may deliver a packet from inside a send, which is why the owner's mutex is recursive, so a chunk can be handled while another chunk's handling or a send is still on the stack. A single member used directly would then be shared by two live users. I'll make each use take the kept vector by swapping it out, and give it back at the end. A nested use finds an empty vector, allocates its own, and whichever finishes last leaves its buffer behind, with the other freed normally. On the receive side this is a take and keep pair on the owner. On the send side, `Buffer` takes a reference to `m_vChunkText`, swaps it in when constructed and swaps it back when destroyed.

I'm choosing `std::vector` over keeping a raw realloc pointer in a member because ownership then moves by swap, and release is just destruction. I'll catch `std::bad_alloc` around `resize` so that `Reserve` still returns false and `ReadChunk` still refuses the chunk, which leads to `result.iCode = 1` as before. A vector zero-fills when it grows, unlike realloc. But growth only happens when a larger chunk or file comes along, so reuse pays that cost once rather than every time. `Reserve` now compares against `size()`, and `Data()` stops being const.

There are edge cases in the decode path. A reused buffer may be larger than `nCap` and may hold a previous chunk's bytes. Only `[0, nCap)` is handed on through `st.pData` and `st.iChunkSize`. The existing memsets still clear everything from `nDecoded` up to `nCap`, and clear the whole range when decoding fails. So stale bytes beyond `nCap` are never in the range that is handed on. `st.pData` now points into a buffer that outlives the call. The owner callback should still treat it as valid only during `OnFileTransfer`, and it is worth a look whether any implementation holds on to it.

Other parts have to move with this. The owner needs the vector member and its take and keep calls, and `Detach` should release it. `Orlin` needs `m_vChunkText`, and `Exit` should swap it with an empty vector after detaching. This file needs `<new>`, `<utility>` and `<vector>`. `ReadChunk` takes the vector by reference in place of the out-pointer.

Tests should cover a long chunk followed by a shorter one, and check that the shorter one decodes exactly with zeroed padding up to `nCap`. A chunk that fails to decode after a good one should be checked for a fully zeroed buffer. A chunk delivered from inside a send should still decode correctly and leave the outer chunk's data intact. Two files sent one after the other should produce the same chunk text as a fresh send would.